Today the app cannot save a whole pedal's files or put them back. A user who wants a safety copy before editing, or who wants to return a pedal to an earlier state, has nowhere to start. The app should back up every file on a connected generation-2 pedal in normal mode into a chosen folder, and restore such a backup. Before restoring, it should say what the restore adds, replaces and deletes. After each backup or restore it should give a short plain report, including on success. When the pedal cannot be used, the app should say why.

ThreadManager is the QML-facing backend. It already runs blocking, pedal-wide jobs for the UI. It imports the pedal's file list and keeps the findings (m_importFindings, m_lastImport). It can delete chosen files and copy the pedal's effects to the library, and it publishes what that copy did through lastCopyReport. Nothing on it reads the pedal's files into a folder or writes a folder back, so the UI has nothing to call for backup or restore.

I'll follow the existing shape: blocking Q_INVOKABLEs that return "ok" or one sentence, and a report property for the outcome. backupPedal(folder) takes a local path or a file URL, because QML folder dialogs hand out URLs. If the folder already holds something, it writes into a new subfolder named "<model> <date time>" so an earlier backup is never overwritten. The success text still has to say where the files went, so I add a pedalFilesReport property with its own changed signal, next to lastCopyReport rather than mixed into it.

Restore is split in two on purpose, because it can delete files on the pedal. prepareRestore(folder) first checks the backup on disk before contacting the pedal, so a bad folder fails fast. Then it reads the pedal and works out the changes. restoreChanges() exposes the result for a confirmation step: added, replaced and deleted names, an unchanged count, listChanged, and summary sentences. It returns an empty map when nothing is prepared. restoreBackup() then carries out only what was prepared. The prepared state lives in a shared_ptr to a forward-declared PreparedRestore, so the header stays light. The reading goes through a PedalFilesReader on its own QThread, like the other workers here, with the members nulled by default. The bodies go in a separate ThreadManagerBackup.cpp to keep this file from growing.

Availability is one private helper, pedalFilesUnavailable(). It returns an empty string when the pedal is usable and the reason otherwise, covering generation 2 and normal mode only. The UI is also moving: the copy entry now sits in the menu of a tool-bar pedal-files button. That button's shown tip gives one reason for all three actions, and its tests now check that wording. The reason text from this helper probably needs to match that tip, which still needs a look. The same helper should be checked at the start of every entry point, because the pedal can leave normal mode between prepareRestore and restoreBackup. That check should drop the prepared state.

Tests should cover these cases:
- Backup into an empty folder and into a non-empty one, where the subfolder appears and the report names it.
- A rejected backup folder, where prepareRestore fails without touching the pedal.
- restoreChanges listing added, replaced and deleted files correctly against a simulated pedal.
- restoreBackup with nothing prepared.
- No pedal, or firmware-update mode, giving a reason instead of running.
- pedalFilesReport updating, with its signal emitted, on success as well as on failure.